Every record kind in the scene format (segments, transforms, bitmaps, brushes, geometries, controllers) works out which reader to call from its opening token with its own hand-written if-chain or lookup. Each one also builds its own "Unknown … type" error. The copies have drifted apart. Controllers use a table with a header flag, and the others use string comparisons. Path segments should be dispatched the same way as the other kinds: one table of opening tokens mapped to readers, with unknown tokens reported in the one shared way. Adding a new segment kind should then mean adding one entry.

Right now ReadSegment reads a word and passes it to ReadSegmentFields. That function compares the word against "Line{" and "Bezier{", builds the matching object from keyed points ("to" for a line; "p1", "p2", "p3" for a Bezier), and otherwise calls RaiseParseError with "Unknown segment type". ReadSegment then expects the closing "}". The other record families follow the same pattern, each with its own comparisons and its own error message. The only thing this file is missing is the shared dispatch.

I'll split ReadSegmentFields into two plain readers, ReadLine and ReadBezier. Each takes only the SceneReader, which is the signature the common opener table expects. I'll list them in a constexpr table of RecordOpener<ISegment> and let FindRecordReader choose the reader from the word, passing the label "segment". I'm not keeping a type-string parameter on the readers, because once a reader is selected it has no use for the string. The include switches from SceneReader.h to RecordOpeners.h; that header probably pulls SceneReader in. The Assert include stays as it is.

Matching is exact token equality, so something like "Line" without the brace still counts as unknown. The error text is now produced by the shared helper. I should check that it still names the offending token and says "segment", since tests or users may depend on that wording. The closing Expect("}") stays in ReadSegment. Tests should confirm that a line and a Bezier still parse with their keyed points, and that an unknown opener raises a parse error that mentions both the token and the record kind.